In the floor PDF benchmark, the horizontal rule under a route's text is always placed from the current font's box. When that position would fall past the Top line, the rule lands in an unpredictable spot. It should instead sit at a fixed 3 mm offset from Top.

The rule lambda currently computes one position, y plus GetTextHeight() minus a third-and-a-half of GetTextBound(2), and draws a line there from x 10 to 10 + Width. That ties the rule entirely to whatever font size the caller last set through the size helper. Once that value goes beyond Top, the line follows the font metrics rather than the layout, and its placement varies with the text size.

I keep the font-based computation as the normal case, under a clearer name, and only clamp it: if it is greater than Top, I draw at Top + 3, which the comment describes as 3 mm. I prefer this over changing the formula, because the font-relative placement is still right for every rule that stays within Top. I also update the comment so it states both cases. A value exactly equal to Top still uses the font-based position. A check should cover one rule inside the limit and one past it, and confirm that the second one lands at Top + 3 whatever font size is active.